From Python, PtzCapabilities can only be constructed empty. The resulting object reports nothing, and no value can be put into it. A host that wants to test its own code against particular camera capabilities (azimuth range, speed ranges, preset counts, flags, supported name lists) has no way to build such an object without a real camera. The constructor should accept every capability as a keyword-only argument. Each one defaults to None, which means "not reported." A value of the wrong type should raise a TypeError that names the attribute and says what kind of value it takes.

At present `bind_capabilities` binds only `py::init<>()`, documented as "Nothing reported." Reading already works: the `capability` getter walks `Ptz::kCapabilityFields` and converts each field according to its `CapabilityKind`. Writing is the missing direction. The getter already yields None or an empty list for anything unreported, so a keyword constructor should mirror it. Passing None, or leaving a keyword out, should leave the field untouched.

I want the keywords to come straight from the same table, rather than listing every field by hand in a lambda. A hand-written list would drift whenever a field is added to the table. To avoid that, I build the signature with an index sequence over `std::size(Ptz::kCapabilityFields)`. Each parameter is a `Given<I>`, which is presumably a `py::object` alias indexed so the pack expands, and each `py::arg` takes the table's name with a default of `py::none()` after `py::kw_only()`. The lambda then folds `set_capability` over the fields. This depends on the table and its names being usable at the point of the pack expansion. `Given` also has to exist, and if it doesn't yet I still need to add it.

`set_capability` switches on the kind. Range casts to a pair of doubles and passes each through `to_float` with the field name, which probably rejects values that do not fit a float. SpeedRange casts to a pair of ints, Whole to int, Numbers to a vector of ints, and Names to a vector of strings. Flag needs care, because pybind11's bool caster in convert mode, which `cast` uses, would still accept things I don't want. I therefore check `PyBool_Check` explicitly and fall through to the error when it fails. Any `py::cast_error` is swallowed, and the function raises a `py::type_error` built from the field name and a phrase from a small table indexed by the kind, such as "a pair of ints". That table's order has to match the enumerator order of `CapabilityKind` exactly, so I must confirm that order. A Whole value outside 32 bits should also fail the int cast and land in the same error.

Tests should check several things. Constructing with no arguments still yields all None or empty values. Each kind round-trips through its attribute. Positional arguments are refused. A wrong type, for example an int for a flag or a string for a range, raises TypeError, and its message names the attribute and ends in "or None". The docs or stubs for the constructor will probably need updating too.